Connecting to a simulated table server currently succeeds as soon as the socket connects, even when the server is already serving another program or is not a table server at all. The connection should fail promptly with a clear error, and say explicitly when the table is in use by another program.

Right now the SocketTableLink constructor resolves the endpoint, connects, and sets TCP_NODELAY for non-Unix sockets, then returns. A successful connect says nothing about whether the peer will actually serve us, so a second client, or anything else listening on that port, looks like a working link until the first exchange hangs or misbehaves. The server sends a one-byte greeting at once, either kServed or kInUse. I'll wait for that byte with poll on a fixed timeout and a single recv before the constructor returns.

If poll times out or errors, recv returns anything but one byte, or the byte is neither value, I close mSocket, reset it to -1, and throw a runtime_error saying no table server answers. A kInUse byte throws InUse instead, so callers can tell contention apart from absence. I still need to check that InUse and both byte constants exist and match what the server sends. Tests should cover a served greeting, an in-use greeting, silence until the timeout, and a peer that closes without sending anything.